Saving a file onto a path that is a pipe, a character device or a socket, whether directly or through a symbolic link, should be refused and leave that node alone. The settings file, the slot backups and the save storage each need this. Today the save storage follows links and renames a fresh temporary file over the target, so a save path that names a device gets a plain file put in its place. The replace logic lives only in the save storage, so the launcher's other writers cannot share it. Failures also come back as a bare errno, which gives callers no way to tell "not a regular file" apart from a system error. The goal is one shared, whole-or-nothing replace that refuses non-regular targets and reports why in words.

The base header today offers only write_all_synced, which truncates or creates a path and returns 0 or an errno. Everything else lives in an anonymous namespace of the SDL3 FileStorage: link_target follows symlinks up to 40 hops, short_temporary hashes a long name into ".<hex>.tmp", sync_folder fsyncs the folder, and write() stitches these into a temp-then-rename. That write() checks S_ISREG only to decide whether to copy the permission bits. If the target is a FIFO or device it still renames over it. write_all_synced itself opens the temporary path as it finds it, so a leftover ".tmp" that is a link or pipe would be written through.

I move link_target and the temporary naming into base, expose them as link_target and replace_file_temporaries, and add replace_file. I chose a base function over patching FileStorage because the launcher's settings writer and import_save also need to replace files whole, and each would otherwise grow its own copy. write_all_synced moves to Expected<void, FileWriteError>, where FileWriteError is a variant of System{errno} and NotRegular. A plain int cannot carry "not a regular file" without borrowing an unrelated errno, and callers want to_string to produce text. system_error() lets callers such as the settings reader still test for ENOENT through the same pattern read_whole_file already uses.

Edge cases. A folder as target must give EISDIR as a System error, not NotRegular. write_all_synced refuses a link at its path, while replace_file follows links so that the links stay. A leftover temporary is unlinked rather than opened, whatever it points to. Any failure removes the temporary and leaves the target as it was. A short write removes the partial file. A replaced file keeps its mode, and a new one gets 0644 under the umask. link_target returns ELOOP for a cycle and accepts a missing final target. Every current caller of write_all_synced's int result needs updating, FileStorage::write shrinks to a call to replace_file, and BASE_FORMAT_WITH_TO_STRING gets registered for the new error type.

Tests should pin these down:
- A FIFO, or a symlink to one, at the target yields NotRegular and stays a FIFO.
- A directory yields System{EISDIR}.
- A symlink chain is replaced at its final target and the links are unchanged.
- A cycle yields ELOOP.
- A leftover ".tmp" symlink pointing elsewhere is not written through.
- A name too long for ".tmp" still saves via the hashed name, and both paths appear in replace_file_temporaries.
- Permissions of a replaced file survive.